Plain (non-colour) text art comes out too heavy in the dark. In dark pictures the detail disappears under ink, and a thin line gets swallowed because its neighbours are inked too. Braille is much worse than the shape style here, because its single dots are diffused and quickly fill up dark areas. Colour output looks fine and must not change. Plain shape and plain braille art should lay somewhat less ink than the raw lightness asks for, braille more so than shape, while pure white and pure black stay as they are.

Today both plain paths turn each sample straight into ink with Ink(p.y[k]). The shape path feeds that value directly into its per-zone want array. The braille path normalises each sample within its cell, (Ink − low) / range capped at 1, adds the diffused error from dotDiffusion_, and sets a dot when the result reaches 0.5. For plain output that is too literal. Glyphs differ least from each other in the dark, so matching the light exactly buries dark detail. In braille, the per-cell stretch to the full range makes it worse, because even a slightly darker sample is driven to full ink.

For plain text only (when colour_ is false) I will ease the ink by raising the paper's share to a power below 1: eased ink = 1 − (1 − ink)^p. I clamp 1 − ink to the range 0 to 1 first, so zero ink and full ink map to themselves and every value in between gets lighter. I prefer this over a linear scale, because a linear scale would stop black from being solid black. I will take the exponent per style: 0.85 for shape and a much stronger 0.55 for braille, both picked with bench/art_fidelity. In plain braille the eased value replaces the per-cell normalisation entirely, since keeping the stretch would undo the easing. The colour branch keeps the normalisation unchanged. The dot decision, the error spread and the colour handling stay as they are.

A test should pin down the braille behaviour by counting dots. Render a flat grey picture as braille at 40 by 30 cells, check that all 1200 cells are braille, and check that the share of set dots out of 8 per cell matches 1 − luminance^0.55 within 0.02. Useful cases are mid, dark and light greys worked out by hand, plus black, which must still come out fully inked.